The TextOut test for ink placement, descenders and opaque mode is roomier than it needs to be. To compare a capital's ink with a descender's it builds a third canvas and draws a lone "H" and "g" on it, although the "Hello, world g" line it already draws has both. It also checks containment through a hand-built rectangle union. The test should check the same facts on the text it already draws, and read more directly, with no loss of coverage.

The test now builds three canvases. c holds the measured "Hello, world g" line. o is used further down in the test, probably for the opaque-mode part. hg exists only so that "H" and "g" can be drawn at fixed spots and their ink boxes compared. c already holds an H at the start and a g at the end, so hg is duplication. I can take the H's box from c by measuring: start at x 5, then go extent(L"H").cx wide. The g's box starts at 5 plus extent(L"Hello, world ").cx and runs to the canvas edge at 140, with the full height of 40 for both. Using the font's own widths keeps the boxes honest whatever font is in use, and the bounds are better than the hard-coded 30-pixel halves. One thing needs care: if glyphs overhang their advance, the H's box could pick up a little of the next letter, 'e'. That is fine. An 'e' neither rises above the H nor drops below it, so the bottom and top comparisons still hold.

For containment, I replace the CRect union with c.inkBox(cell) == ink. This says directly that ink clipped to the cell is all of the ink. It depends on inkBox(rect) limiting its search to that rect, which the old hg use of inkBox already relies on. The assertions stay the same: the g's bottom is greater than the H's bottom, and the H's top is no lower than the g's top.